The grid-editor tests each repeat the same scaffolding. Every file has its own fixture that registers resources and resets the editors around each test, its own way to run an editor from scripted user steps, and its own check for a highlighted cell. Each builds a sounding by setting the counts and allocating a dozen arrays by hand. The VI grid tests also carry a private field-by-field "nothing changed" comparison and a message-box lookup. I want the VI grid tests moved onto shared test support, so that a change to how soundings are sized or how editors are driven is made once.

Today the ViGrid fixture does three things in SetUp and TearDown: it calls REGISTERRESOURCES, resets GRIDEDITORS, and resets them again afterwards. Its run helper queues the steps with whenIdle and calls VIEDIT. vi_sounding sets NCOMP, NPTS, NCOL, NSWEEP and LVI itself. It then allocates TIME always two columns wide, VOLTS with ncomp+2 columns, and the rest of the arrays one by one. snapshot and expect_same memcmp the DATAHEAD and compare eight arrays. highlighted reads the cell colours and tests for white on blue. last_message walks the prompts backwards looking for a MessageBox. The EMS, MT and model-editor tests carry near-copies of this, so the duplication is the problem, not any behaviour of VIEDIT.

I will derive ViGrid from the shared GridTest fixture in tests/dialogs/grid_fixture.h and make run a one-line forward to GridTest::run with VIEDIT. Sizing moves to qvtest::size_data. I call it with n, schl ? 2 : 1, ncomp, one sweep and true. From how the other files call it (nv > ncomp), the last argument probably stands for the VI layout with the two extra V and I columns, and it probably sets LVI and the counts too. I need to confirm that in the helper before relying on it. After sizing, I only fill what differs from the defaults: UVOLTS at 0.5, LOGDAT true, NSET, KCALC and AMPS. RAMP, FREQ, AREA, TSHIFT and NTURNS are no longer set explicitly. That is fine only if size_data leaves them at values equal to the old 0 and 1, which is another thing to check.

There is one real edge. TIME now gets one column for non-Schlumberger arrays instead of always two. So the loop may write TIME(k, 2) = p.mn only when schl, or it would index past the array. This also makes the test sounding look like what a real record of that array would hold, which is closer to what the editor reads.

For the comparisons I use same_data(D, before, exact) instead of expect_same. I keep the before copies as they are built now. One assertion then reports one failure instead of up to nine, at the cost of a less specific message. I should check that "exact" covers at least the header and the arrays expect_same covered, including LMASK, LOGDAT, NSET, AMPS and NTURNS. Otherwise the Cancel and refused-OK cases lose coverage. highlighted keeps its signature and delegates to gridtest::highlighted. last_message takes the back of messages(). The fixture also brings the names Step and the qv namespace in through gridtest, so the using-declarations for qv and T::Step go. The includes shrink to vi_grid.h, kit_resdialog.h, the fixture and temp_folder. cstring goes with memcmp.

OkOnAnEmptyGrid also comes out. It asserted TIME->extent1() == 2, which tied it to the old hand allocation. The EMS and MT files drop their empty-grid cases in the same move. Before removing it, I need to make sure the "emptied grid returns IERR and leaves the arrays" behaviour is still pinned somewhere, and I don't want to assume it is.

The tests should still pin what they pinned before. Cancel, Escape, a non-numeric dipole length, incomplete rows, unusable geometry and damaged arrays must all leave D exactly as it was. The highlighted cell must match the bad column and row. The last message box must carry the expected text. The Wenner, Schlumberger and pole-dipole soundings must still open with their values in the right columns now that TIME is narrower for the non-Schlumberger arrays.